The patch surface keeps a cable colour for every jack it has ever seen and never forgets any. When several boards are loaded into an open window one after another, the colour map keeps piling up entries for jacks that no longer exist. Colours should be kept only while their jack exists. Forgetting the jacks that are gone must not shift the colours later cables get. Cables must still keep their colours across panel rebuilds.

Right now a new colour comes from the size of jackColours. giveColourIfNone assigns size modulo numColours. syncConnections gives a new pair n and n+1. The temporary drag wire is drawn with jackColours.size() as its colour. The map only grows, so its size works as a running count. If I erase entries for jacks the processor no longer has (checking each key with processor.findJack), the size drops. New cables would then reuse colours that are still on screen, and the temp wire would preview a colour that a committed cable may not get.

So I'll separate the count from the map. A member nextColour holds the count of entries ever made, modulo numColours. A small takeNextColour() returns it and moves it on. After the rebuild in syncConnections, I can prune stale keys freely. There is one odd case: the first end of a cable is new, but its peer already has a colour. The old code overwrote the peer with n+1. I'll keep overwriting, but I'll give the peer the current nextColour without advancing, so the count tracks only new entries. The header comment, which says the map "only grows", needs updating. A test should load crafted boards in sequence into a live editor and check that jackColours holds only jacks that exist.